Loading long lists from the SQLite store is slower than it should be. Reading each cell as a typed value goes through the generic path, which does more work per cell than plain text, float and integer columns need. Long lists should load faster, with the same values and the same NULL handling as today.

Right now DbRows::Get is non-virtual, so every cell read for a list goes through the one generic implementation shared by the SQLite and PostgreSQL backends. It has to handle every field type, including dates, which come back as rtl::DateTime and can throw StorageError. For the common text, float and integer columns that is probably more work than the cell needs, and it is paid on every cell of a long list. I'll make Get virtual in DbRows and override it in SqliteRows. The override does one sqlite3_column_type test for NULL, which returns an empty remote::Value. Text, Float and Integer read straight from the statement. Text takes its length from sqlite3_column_bytes, so it is not cut at an embedded zero.

Every other type, dates included, falls back to DbRows::Get, so the date parsing and the StorageError behaviour are untouched. I am not adding text, float and integer accessors to the shared code, because the fast path depends on SQLite's own column calls. Other DbRows subclasses need a look to check they still build with the virtual Get. A test should pin down that NULL text, float and integer cells come back empty, and that text with an embedded zero keeps its full length. It should also check that values match the generic path, and that a date column still converts or throws as it does now.